Today the web service only checks the company when a new document is created. A user can list, read, edit or print documents and daily cash boxes of a company they do not belong to. These calls should refuse such records with the same message that creation uses, so users only work with their own companies' data.

Right now `SetMaestroDetalle` refuses a new document whose `Ref_Empresa` fails `Parametros->TieneAccesoAEmpresa`, with the text " La empresa indicada no es una de las empresas del usuario". No other call does this. `GetListadoMaestroDetalle` and `GetListadoCajaDiaria` apply any company filter as given. `GetMaestroDetalle` and the update path of `SetMaestroDetalle` load the document without checking its company, and the print calls only take an id. I want one private check that appends that message to `SErrores` and returns false. It lets company 0 or less through, because rows with no company belong to everybody. The message then lives in one shared constant. Printing needs a second helper that reads `ref_empresa` by id from the kind's header table, or from `cajas_diarias`, and gives 0 when there is no such row.

The check in the print path goes before `ObtenerImpresoraUsuario`, so a refused print never resolves a printer. On update, the check uses the stored document's company, not the one the caller sends. Tests should cover a listing for company 8, which is not the user's, reading and saving an albarán of company 8, and printing one. Each should fail, and all but the save with the exact message. The saved albarán should keep its codigo unchanged.